Several source files have drifted from the project's formatting style. Long expressions are wrapped inconsistently, test tables are packed several entries per line, and trailing comments are aligned by hand. Bring this code in line with the formatter so it reads consistently and future diffs contain only real changes.

In RasterizeTriangle, rowFirst and rowLast are split inside the std::max/std::min argument lists. The formatter prefers to break after the assignment and keep each call on one line. This is whitespace only. The clamp to 0 and to grid.dRows - 1 stays the same, as does the floor of (fNorthY - maxY)/fCell - 0.5, the ceil of the minY counterpart, and the int32 casts. The main risk in reflowing by hand would be swapping floor and ceil or dropping a cast. So I'd rather run the formatter than edit the layout manually, and then check that the token stream is unchanged.

The same pass also touches other files. The TOutputCrs test table becomes one row per line, and the long GIS export test rows are split one field per line. The TGisCrs member comments get realigned. AddGisVectorFiles' declaration and several long lines in TMeshExport get rewrapped. None of this changes behaviour, so the existing tests should pass untouched. What matters is that a rerun of the formatter afterwards leaves every file unchanged.